The same hex-digit parsing logic is copied in three places: query percent-decoding, the 8-digit hex parser in the library service, and request token id parsing. The copies could drift apart. There should be one shared helper so all three parse hex digits identically, with no change in behaviour.

In this file, the anonymous namespace holds a hexValue function. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. percentDecode calls it to check and combine the two characters after a '%'. RequestToken.cpp has an identical hexDigit, and parseHex8 in LibraryService.cpp repeats the same branches inline. I want one hexDigitValue in a small shared header. Each caller includes it and drops its local copy. The contract stays the same: -1 for a non-hex character and the digit value otherwise, so every "< 0" check in the callers keeps working. The new helper has to give exactly the same results, including upper and lower case letters and no other characters.

The percentDecode condition itself stays as it is. That includes the "i + 2 < text.size()" bound, so a '%' with fewer than two characters after it is still copied through literally. That is existing behaviour, and I am not changing it here. A unit test for hexDigitValue should cover the edges of each range ('0', '9', 'A', 'F', 'a', 'f') and the characters just outside them ('/', ':', '@', 'G', '`', 'g'). The existing percent-decode and token tests should pass unchanged.